The percent-decoding check in `QueryValue` compares against `raw.size() + 0`. The stray `+ 0` makes readers stop and wonder whether an off-by-one was meant there. I want the bound written plainly, with decoding behaviour exactly as it is today.

`QueryValue` decodes a `%` escape only when `i + 2 < raw.size() + 0` and both following characters are hex digits. In that case it appends the decoded byte and skips two characters. Adding zero changes nothing. The bound is already right: `raw[i + 2]` must be a valid index, which is what `i + 2 < raw.size()` requires. The `+ 0` only suggests that a different margin was once considered or is still missing. I drop it rather than rewrite the check, for example as `i + 3 <= raw.size()`, so the expression reads as the direct condition for the index it guards.

Because behaviour must not change, a test should pin down the edges. A `%` at the very end and a `%` followed by a single character both fall to the other branch and are not decoded. `%41` at the end decodes to `A`. Mixed-case hex such as `%4a` and `%4A` decodes to the same byte. A `%` followed by non-hex characters is not decoded.